The simulated serial module can already go silent, answer slowly or pause once inside a reply. It cannot babble, meaning keep sending data that never reaches a prompt. Tools that read until a prompt appears need a test for this. The module should be able to keep talking for a set time, at a given pace or at full line rate, before it gives its real answer.

The header's ModuleLogic has one-shot faults already. `pause_` holds an offset and a length for the next reply, `slow_` slows every reply, and `Send` marks the result `Faulted` when either is active. Every one of these still ends in a prompt before long. I want a fault that keeps the line busy. It goes right after the echo and before the answer, and it sends only digits, spaces and line ends, so it contains no prompt and nothing an echo check could match. I store it as `talk_`, an optional pair of duration and gap, reset on first use just like `pause_`. It only fires when the reply has bytes. A gap of 0 means "as fast as the line carries them", so the byte count has to come from the rate. I clamp negative gaps to 0 and always send at least one byte.

The Output struct needs a `Talk` flag. PtyModule must not merge a talk piece with the answer that follows, and it has to count queued talks so that `Talking()` can report them. That count goes back to zero on Start and on unplug. Tests should check three things: a read-until-prompt call times out while `Talking()` is true, the real answer still arrives afterwards, and the talk happens only once.